Loading a large report spends too long building the component-name index. Each component's name is hashed once when it is looked up and again when it is added under the same string. The table also grows step by step while elements are read, even though the element count is known before reading starts. Loading should be faster, and name lookup must stay case-insensitive and give the same results.

Today `TfrxNameIndex::Hash` is static. It runs a case-folding FNV loop over every character on each call. Reading a component calls `Find` with the decoded name and then `Add` with that same QString, so the loop runs twice per component. `Grow` always doubles the slot vector, starting at 64, so loading many components rehashes the table several times. To cut the repeated hash, I make `Hash` a const member that remembers the last string and its value in mutable fields. A cache hit requires equal `constData()` pointers and equal sizes. That is cheap, and it is sound because the cached QString keeps its buffer alive, so another string cannot reuse that address. I compare pointers rather than contents because comparing contents would cost as much as hashing. `Clear` has to drop the cached name. The cache makes `Find` write state, so concurrent lookups probably need a look.

For growth, I split `Grow` into a general `Rehash(size)` and add `Reserve(count)`. Reserve doubles from the current size, or 64 if the table is empty, until the size is at least twice the count. It only rehashes when that size is larger than the current one. The serializer calls it with `elements.Count()`. Tests should check that after Reserve, adding that many components never grows the table. They should also check that lookups differing only in case still hit, and that a Find after Clear does not return a stale hash.